Opening a case builds the full display tube for every jet right away, even when the case is only opened to be listed, saved or cut and most tubes are never drawn. That spends time and memory for nothing. Tubes should be built only when something first needs them. A tube built late must come out exactly as one built at once would: the same rings, positions and normals. That must hold even if the case's current angle has changed in between or the case has been saved first. Saved files must not change.

Today BuildTube does three things in a row. It calls ReleaseTube, nudges each ring disk that NeedsNudge flags by lowering its m_dY by 0.0001, and then calls MakeRings into m_Rings with m_nRingInterval. Every reader then uses m_Rings directly: GetRingCount, IntersectTubeWithPlane, PickedDiskOutline, Draw, the cut in CutAllJets, and the sort tree builder. My plan is to split the work. The nudge still happens at once, because the disks are read and saved whether or not any tube is drawn, so saved bytes must not depend on when the tube gets built. The depth limit and clamp flag are stored, and a pending flag is set. A const accessor builds the rings on first call. For that, m_Rings and the flag become mutable, and the pending settings become private. BuildTube stays as the eager path: it schedules and then reads the rings straight away.

The hard case is the display angle. MakeRings probably reads m_dDisplayAngle. If the angle changes before first use, a late build would then differ from an early one. So I will route angle changes through a setter that builds any pending tube first with the old angle, and only then stores the new one. The setter's callers still need to be checked. ReleaseTube must clear the pending flag, or a released tube would come back on its own. Every direct read of m_Rings has to go through the accessor, including the picking outline check and the slice count in the cut.

The test takes two copies of a synthetic case, 2 by 100, and sets disks 40 and 41 so that a nudge happens. One copy reads its tubes at once. The other stays pending while both are saved and both turn to 30 degrees. The test checks that the saved bytes are equal and that both have 6 rings. Every vertex position and normal must match exactly.